The mesh load benchmark compares Mesh::Load with a bare read of the same bytes into buffers of the same size. But the program also checks every index against the vertex count, and the bare read does no such work. The ratio therefore mixes the cost of that required check with any real overhead, so we cannot tell how close the loader is to the best it could be. The benchmark should also measure a bare read plus the least checking work any correct loader must do, and report the program's time against that as well.

MeasureLoadCost times two variants over a number of loads. ProgramLoadSeconds runs the real Mesh::Load, which rejects a mesh with an index past the last vertex. BareLoadSeconds locks a vertex buffer and an index buffer and reads the file's bytes straight into them with ReadIntoLocked, with no check. The two alternate by parity so that neither always runs second, with waitForDevice between them, and the result is the median of each. The program/bare ratio then charges the loader for the index check, which it cannot skip, so a loader that is already near the limit still looks slow.

I want a third baseline: the bare read plus one pass of the program's own check over the indices. To make it the program's check and not a lookalike, the check has to be a function both sides call. The loader is being reworked to check in groups with IndicesBelow, and that function is declared in the mesh header, so the benchmark can call it. BareLoadSeconds gains an optional pointer to indices. When it is non-null, the check runs before the clock stops, against counts[0], the vertex count it has just read. A failing check sets succeeded to false, and the run stops with the existing "did not load into both buffers" message.

The pass cannot read the indices back from the locked index buffer. That memory is write-only, and reading it is undefined and often slow on real hardware. Reading the file a second time inside the timed region would add a second round of I/O, which is not the least a load must do. So I read the indices once, before any timing, into an ordinary vector with a helper. It uses ReadWholeFile, takes the two 32-bit counts from the front, skips counts[0] vertices of sizeof(MeshVertex), and keeps counts[1] / 3 * 3 indices. Those are the whole triangles, as the program reads them. If the file is shorter than the header or the index block, the helper fails, and MeasureLoadCost reports that the path could not be read. I compute the offset in size_t so that a large vertex count does not wrap in 32 bits. This pass over a warm copy is a lower bound, not a copy of the loader's memory traffic. I describe it that way in the comment rather than claim more.

With three variants, the even/odd swap no longer spreads the ordering effects. I keep the results in an array of three vectors and, for each load, run the three turns with variant (load + turn) % 3. Each variant then goes first in turn, and none always follows the same one. waitForDevice runs after every variant, and any failure returns early.

LoadCost gains a third field, readAndPassSeconds, set from the median of the third vector. The benchmark's printout adds that median in microseconds and the ratio of program to it, and the file's top comment names the new comparison. The median of the bare variant without the check stays as before, so the existing ratio is still printed and can still be compared with earlier output.

The benchmark itself has no unit test. What needs pinning down is the shared check: IndicesBelow must find an index at or past the vertex count in any position. That includes positions in the fixed-length runs and in the leftover tail, and values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, so that a vectorised compare that treats the values as signed would be caught. The loader's tests should also still cover index counts that need more than one staging read.